The device helper needs to read server states, such as a device's ID by its number and an object's settings and state by device ID. Today the station server connection only returns these records as raw XML text. The helper cannot use a live station connection as its source of server states without parsing that text itself. The connection should supply these records directly.

Right now CRVC_Client offers GetDeviceByNumber and GetObjectByDeviceId only as XML queries over rvc_IOCtrl 6 and 4. They return the library's code and the text. The device helper reads server states through CServerStatusSource, and what it needs is plain records: a DeviceRecord carrying the id, and an ObjectRecord carrying settings and state. The connection already owns the session and the library calls, so the simplest path is to make CRVC_Client inherit CServerStatusSource alongside CLanServerClient. It then overrides the two record lookups as overloads of the XML ones. The XML forms stay in place for existing callers.

Each override fetches the XML and loads it with the existing CRV_DeviceData or CRV_ObjectData LoadFromServerText. It copies only the fields the source needs. It returns false when the library code is not RVC_OK or when parsing fails, so a missing session, a missing library or a bad text all end up as "no record". The device id is cast down to int32_t. The implementation needs station/ServerRecords.h.

A test should cover two things. Against the simulated server, the overrides should return the record's id and the object's settings and state. A failed lookup should give false.